The position's board, side to move, en-passant square and castling rights can be written directly by any code. The legality tests cache facts about a position: the king's square, whether the side to move is in check, the last move tested and the candidates for a move. A direct write leaves those caches stale unless the caller remembers to clear them, and the FEN reader depends on that kind of manual bookkeeping. These four pieces of state should only change in ways that always drop the cached test results. The FEN reading and writing code should work under that rule with no change in behaviour.

The FEN code reaches straight into the position's fields. ReadPlacement stores each piece code into position.squares. ReadFen empties squares with fill(kEmpty), zeroes castleRights and calls ForgetTests by hand, then assigns sideToMove and epSquare directly. WriteFen reads sideToMove and epSquare as plain members. Because ForgetTests happens to run before any test could be cached, this is probably correct today. But the correctness rests on call order in this one function, and the same pattern is open to every other caller. ApplyPromotion in the rules code, for example, writes into a child's squares directly.

The class is becoming one whose board, side to move, en-passant square and castling rights are private: squares_, sideToMove_, epSquare_ and castleRights_. Reads go through GetSquare, board(), sideToMove(), epSquare() and HasCastlingRight. Writes go through SetSquare, SetSideToMove, SetEpSquare and SetCastlingRight, each of which calls ForgetTests itself. There is also ClearBoard, which empties the board, takes every castling right away and forgets the tests. This file has to follow that interface, because the old field names will no longer compile.

I could keep a public escape hatch, such as a mutable board reference or a friend declaration for the FEN code. That would bring back exactly the hole the new class design closes. ReadPlacement now calls SetSquare once per placed piece, so ForgetTests runs for each one. ForgetTests only resets a few remembered values, so this is probably cheap enough for a reader that runs once per set-up position. The three-line reset at the top of ReadFen becomes a single ClearBoard call, which also removes the chance that a later edit clears one of the three and not the others.

The behaviour has to stay the same. In WriteFen, the en-passant test still reads "epSquare() >= kSquareCount", so kNoSquare still prints '-'. The file and rank letters come from FileOf and RankOf of the same square. The full-move calculation still adds one to moveNumber only when white is to move and the position was not read from a FEN. In ReadFen, the colour field still maps 'w' to white and anything else to black. The en-passant field still accepts '-' or a letter from a to h followed by a digit from 1 to 8, and rejects everything else. A zero full-move number still counts as 1 before moveNumber is derived. fullMoveNumber, moveNumber and setUp stay public fields and are written as before. The castling field parsing probably already goes through SetCastlingRight, but I still need to check that it no longer touches castleRights directly.

Outside this file, every reader or writer of the old public names needs the same treatment. That covers the child constructor and MakeChild, InitStandard, the castling-square checks, the promotion write, and any other code in the project that I still need to search for. The castling rights are changing from stored ints to bools, so HasCastlingRight no longer compares against zero, and anything that reads castleRights as numbers needs a look.

A test should take a position, ask whether the side to move is in check, and then read a different FEN into that same position. The check answer and the king square must then reflect the new board and not the cached one. Round trips through ReadFen and WriteFen should reproduce the text for the standard start, for a position with an en-passant square, for '-' castling, and for a zero move number. Malformed colour and en-passant fields should still make ReadFen return false.